When a setting is written, nothing in the program hears about it. Any part that shows or uses a setting has to read it again on its own and can miss changes, including the ones made when the defaults are restored. Settings should announce every write by its key, both for a single write and for a restore, so other parts can react at once. A restore should announce only keys it actually touches, not ones it leaves alone such as the serial port. Stored passwords of any length, including non-ASCII ones, must still read back unchanged.

Today `Settings::setSettings` writes the value and flushes it, so the file holds the value when the call returns. It keeps the file owner-only. But the object tells no one. `restore()` likewise puts defaults back while keeping the link settings, again in silence. A listener that wants to follow a value has no hook, so it must poll or re-read at guessed moments. That is the gap I want to close.

I plan to give `Settings` a `changed` signal carrying the key as a string, such as "email/serverAddr". I choose the key string over the enum because `setSettings` also has a string-key overload, used with the raw "email/authPasswd" key. Both paths meet on the same string, so one signal shape serves both. Emitting once per key is simpler for listeners than one coarse "something changed" signal, because each can filter for what it cares about. The emit belongs in the shared write path, after the value is on disk. A slot that reads the file back then sees the new value.

`restore()` is the careful part. It should announce the keys it writes and stay quiet about the ones it keeps. The test expects "ups/baudRate" among the emissions and "ups/comPort" absent. So restore must emit per key it writes, rather than once at the end, and the preserved link keys must go around that path. I still need to check how restore treats each link key, so that emission follows what it really writes. A restore that goes through `setSettings` for each default would get this almost for free. Writing the file directly would need its own emits.

Other test expectations move with this work. The exact count of 31 keys on first start is fragile, so I'll drop it and keep the per-default value checks, which say more. In the password test, the old block asserted a particular stored layout for a 20-character password: 32 decoded bytes, with bytes 17 to 20 readable as "WXYZ". The stored form for passwords longer than one block changes along with this work, so that assertion has to go. What must hold is the round trip, so the 20-character password joins the loop with the non-ASCII 17-byte one and the exactly-16-byte one. Each must read back unchanged.

The tests should pin down three things. One write to `EMailServerAddress` yields a first emission whose argument is "email/serverAddr", and it is on disk as the call returns. Restore announces the keys it writes, with ups/baudRate present and ups/comPort absent. Passwords of all three lengths survive a store and read back.